The main window has no way to open the MP3 basket. Users should be able to start it from the app's command set, the same way backup and package install are started, using the folder currently selected in the file list.

Today InitInstance fills a commands struct with lambdas: onBackUp calls OnBackUp with operations_, programFolder_ and the frame, and onInstallPackage calls InstallCommercialPackage. Nothing is bound for the MP3 basket, so even if the UI exposes the action, triggering it does nothing. I'll add an onMp3Basket member to that struct, probably beside the existing callbacks, and assign it here. It captures this and frame and calls OnMp3Basket, declared in mp3/ui/mp3_basket_command.h, which needs to be included.

The basket needs more context than backup does: the UI, settings, the program folder, and the path the user is looking at, taken from frame->List()->CurrentPath() when the command fires rather than when it is bound, since the list changes. I'm dereferencing ui_, operations_ and settings_, so they must be set before the command can run. A test should check that firing the command passes the list's current path through.